The bounding-box updates in markClaimedCells, and similar code elsewhere, pack several min/max assignments into one statement joined by commas. This is hard to read and easy to misread. The aim is one clear assignment per statement, with exactly the same behaviour.

Inside the loop in markClaimedCells, each corner `a` feeds the bounds with two comma-joined statements. One does `minX = std::min(minX, a.x), maxX = std::max(maxX, a.x)` and the other does the same for y. The comma operator evaluates these left to right and discards the results, so the code is correct. But it looks like a typo, linters flag it, and a later edit that adds a condition could easily attach only half of the pair. The same pattern appears in makeLongView, where all four updates share one line, so I'll fix that too for consistency.

The fix is to split each pair into four separate statements. I considered a small helper to extend the bounds. That adds indirection for four trivial lines, so plain statements are better. The result is unchanged: each bound depends only on itself and the current coordinate, so order doesn't matter. No new test is needed. The existing coverage of marked cells, and of the LongView width and height, should still pass unchanged.